The per-pair accumulation in `Site::finish_pairs` is hard to follow and check. It walks allele indices in a counting loop whose counter is reassigned from two cursors into the per-population carried-allele lists. The single-term (biallelic) case is folded into the same loop behind a `terms > 1` test. I want this rewritten as a plain walk over the alleles either population carries, with the single-term case handled on its own. The statistics must stay exactly the same, so future changes to the per-allele term are easier to review.

For each population pair the code sums `term_a` and `term_a + term_b + h_bar / 2` over alleles. Alleles that neither population carries add nothing, so for multi-allele sites it only visits the union of the two sorted ranges of `carried_` (bounded by `carried_from_[i]`, `carried_from_[i + 1]` and the same for `j`). The current `for` loop does this in a roundabout way. On each step it advances both cursors past anything below `a`, takes the smaller head using `alleles` as a sentinel, breaks if that is at or past `terms`, and jumps `a` to it before the loop's own `++a`. When `terms == 1` it skips all of that and computes allele 0 only. It works, but the reassigned loop counter and the two regimes sharing one body are what make it fragile.

I'll pull the per-allele computation into a local lambda that captures the sums and the pair's weights. When `terms == 1` I call it once for allele 0. Otherwise I run an ordinary two-way merge: take the minimum head, with `UINT32_MAX` standing in for an exhausted list, advance whichever cursors equal it so shared alleles are counted once, and add that term. I considered keeping the index loop and just tidying it. The merge is the more direct statement of "the union of two sorted lists", though, and it needs no sentinel tied to `alleles`.

The merge drops the old `next >= terms` cut-off. It visits every carried allele, so this is only equivalent if `terms` equals `alleles` whenever it exceeds 1. That is probably so, but I need to confirm it where `terms` is set. It also relies on each carried range being sorted and free of duplicates. If both ranges are empty, `sum_abc` stays 0 and the existing `continue` skips the pair, as before. Tests should compare the results against a brute-force sum over all alleles. They should cover disjoint, overlapping and identical carried sets, one empty side, and biallelic sites.